In the update window, the Install command does nothing. Only Close is handled. A user who has checked the packages they want has no way to actually get them. Pressing Install should do four things: ask where to install and in which language, download the checked packages (or the single package when there are no check boxes), show download progress with the current file name, and hand the packages to the device's package installer. Once that installer has started, the window should close. A cancel at any step should leave the window open. This closes the loop from "update available" to "update installed".

Today `load` reads the application records from the update list and then discards the list. The command handler in `procedure` only destroys the window on `command::Close`. The pieces needed to install already exist elsewhere: readers for packages and general entries, the storage card helpers, `downloadPackages` and `startPackageInstaller`. Nothing in the window ties them together.

I'll add an `install()` member that returns true only when the package installer actually started. The command handler can then treat "Install succeeded" exactly like Close and destroy the window. Any failure or cancel returns false and the window stays up. Package reading needs the update list after load, so `load` keeps a copy in an `std::optional<UpdateList>`. The optional lets `install()` refuse cleanly when nothing has been loaded. I only act in the `Face::UpdateWindow` face, and only on the first record, because that face shows one application.

Section selection has to cope with the single-package case. With one package there are no check boxes, so an empty `m_checks` means every package is wanted. Otherwise I include a package when its button reports `kChecked`. If nothing is checked there is nothing to do and I return false. Package addresses depend on language. So I read them through a small lambda that takes the language, filtering on a `DeviceKind` built from the platform version and the display resolution. I call it once with the proposed language, which lets `proposedStorageCard` suggest a card. I call it again with the language the user picks in `chooseLocation`. The default language comes from the installed record first, then the command line, then English. The storage choice is offered only when `allowExplicitStorage` is set.

For progress, the existing `downloadPackages` takes `net::FetchProgress`, which carries only byte counts. A progress dialog that only says "some bytes" is poor when several files download. I'll change its callback type to a new `PackageProgress` that also receives the file name. Inside the loop it will wrap the per-package fetch, computing the name once, and treat an empty callback as "keep going". The existing package download tests then need their lambdas to take the extra `WStringView`. Each failed file gets a message box naming it. The download is abandoned if it was cancelled or if zero packages arrived, since there is then nothing to install. Otherwise `startPackageInstaller()` decides the result. I clear waiting packages first so that leftovers from an earlier run aren't installed too.

Edge cases: a user cancelling the location dialog returns false. A cancel in the middle of download is already handled by `downloadPackages`, which forgets everything. A partial failure still installs whatever did arrive.

The window test should load an update list in which the app allows explicit storage and offers two languages, with only a Russian core cab served. It should uncheck Help, send `command::Install`, and drive the location dialog to pick the card and Russian. It should check that the location and language labels were visible. Then it should check that the window is gone and that `readme.txt` eventually appears under the card's Core folder with the Russian content. That proves the choice, the language-specific address and the handoff to wceload all work.